The event lists written by --json, --events CSV and the Python `events` property give angles such as Q_deg in a fixed degrees-per-radian conversion. Over a round Earth this is wrong: the angle should be in true degrees. The test case is -0.8 rad, which should read -45.836623610465864 and not -45.84. All three outputs should agree with each other and with the Earth the flight was flown over.

Today EventsJson and EventsCsv take the events and a place flag. For each entry in kEventColumns they print c.Of(e), so every column gets its value from the event alone. Any column in degrees therefore uses one conversion, whatever Earth the run used. On a round Earth, -0.8 rad comes out as -45.84 where it should be -45.8366…. The factor belongs to the flight's parameters, not to the event. So I thread a degrees-per-radian value through and let the column accessor take it as c.Of(e, degPerRad). The alternative is rescaling the output after formatting, which would mean guessing which columns are angles. The column table already knows that, so passing the factor in keeps that knowledge in one place.

Other pieces have to change too. EventColumn::Of needs the new parameter. The Flight structs in the runner and the Python binding each need to carry the factor, computed once from the parameters with something like DegreesPerRadian(p). Every caller must pass it on: FlightJson, the --events CSV writer in RunWithFiles, and the pybind EventList. Existing test calls like EventsJson({e}) still compile without the argument, so both functions probably want a default equal to the current constant. A test should pin down the exact shortest text on a round Earth, in both JSON (`"Q_deg": -45.836623610465864, `) and CSV.